The test sources are not formatted consistently. Access specifiers like `public:`, `protected:` and `private:` sit flush with the `class` line. Some lines also run past the width used elsewhere, and trailing comments are aligned unevenly. The test files should be brought into line with the project's formatting style, so that reviews and future edits are not cluttered by whitespace noise.

In this test file the classes HookDialog, WindowSide, ModalLoop and Spinner write `public:`, `protected:` and `private:` at column zero, while their members are indented by four spaces. The other test sources follow the same pattern and mix it with long single-line function bodies, initializer lists and loop headers. The style the formatter expects, probably a clang-format configuration, indents access specifiers by two spaces and wraps at a fixed column. In this file only the access specifiers break that style. So the fix here is purely indentation: each specifier moves to two spaces, and nothing else about the classes or tests changes.

I am running the formatter over all the test sources instead of hand-editing one file. That keeps the result reproducible, and it also reflows the over-long lines and trailing-comment alignment in the shared helpers and routing tests. Since this is whitespace only, the check is that everything compiles and the suite behaves exactly as before. No new test is needed.